An operator of the server has no way to see who is connected. There is no way to list the clients on the SeedLink, DataLink and tarn ports, what each says it is (a SeedLink USERAGENT, a DataLink ID), what it reads, and how much it has moved. SeedLink 4 clients expect INFO CONNECTIONS to answer this, and tarn clients need a request that returns the same listing. Both answers should cover every live client, whatever port it came through. This matters for working out which consumers hold a stream and which ones are stuck.

Today a Session can only describe itself through describe(), which returns a DataLink ID or an empty string. The server counts bytes sent overall in bytesSent_, but it keeps no per-client byte counts. The SeedLink session does not keep what USERAGENT said, and it has no way to reach the server's client list to answer INFO CONNECTIONS. The missing piece is a per-client record plus a way for each session to describe itself. I am replacing describe() with a pure virtual info() that returns protocol, identity and activity, so every session type has to say what it is rather than falling back to an empty default. Server::connections() then builds one listing per live client. It skips dead ones, names the port as "SeedLink", "DataLink" or "tarn", and adds bytesIn and bytesOut, which it counts in onReadable and flushOut, and the packet counts the session already keeps. The tarn request and INFO CONNECTIONS should both come from that single list, so the two views cannot drift apart.

SeedlinkSession needs the server's figures passed in. The pointer may be null, so INFO CONNECTIONS must handle the case where it is absent. The session also has to store the USERAGENT string in userAgent_. Its info() should report "seedlink 3.1" or "seedlink 4.0" depending on the negotiated version. The code that creates the session, and the tarn client side that parses the clients answer, still need a look.

The test should open one SeedLink reader that declares SLPROTO 4.0, a user agent and STATION XX_STA, and a second client that asks INFO CONNECTIONS. It should check that the JSON lists exactly two connections, with the reader first carrying its useragent, selection and protocol. Then a tarn client selects "XX_.*" and asks for the client list. It should see three clients, all counted in total, the answer marked as served, and itself last with protocol "tarn", activity "reads 'XX_.*'", and a nonzero bytesIn, which shows that read counting works.